Only JPEG to JPEG can be streamed today: every other format is read into a whole bitmap and written from a whole bitmap, so applying a definition to a large BMP, PNG or other picture holds the entire picture in memory at once. Every supported format should instead be readable row by row, top row first and identical to what a whole load yields, and writable from rows asked for in order. A consumer that stops early must stop the read. A row supplier that fails must end the write with its error and leave any existing target file exactly as it was.

Right now each format has a whole-picture reader. QivReadBmp clears the bitmap, allocates a full QivBitmap::ForOverwrite of the header's size, and reads each stored row into the matching scan line, flipping bottom-up files as it goes. Only then does it move the picture into the caller's bitmap. The PNG reader likewise writes into *reader->bitmap. QivWriteBmp starts from a complete bitmap and takes the stride from it. Nothing in between allows rows to pass through one at a time, so the apply path can stream only where JPEG has its own row machinery.

I want each format to expose a row reader that talks to a QivRowSink and a row writer that pulls from a QivRowSource. A reader calls Begin with the size, asks Row(y) for a destination for each row from the top, fills it, and reports Decoded(y + 1). A nullptr from Row means stop, and the reader returns kQivLoadFailed. The old bitmap reader becomes a thin wrapper around a bitmap-backed sink that resets the bitmap on failure. The old writer calls the row writer with QivRowsOf(bitmap). That keeps one decode path per format. Reading a whole bitmap and then handing out its rows would leave the memory cost unchanged. A writer that takes width, height and a callback lets a renderer produce each row just before it is written.

Some formats push back. BMP is easy: the stride is computed as rowBytes rounded up to 4 instead of coming from a bitmap, and a bottom-up file is read at the stored offset for each top-down y, so rows still arrive in order. Only pixels are read, never padding. An interlaced PNG fills parts of every row on each pass, so it has to be decoded whole and then handed over row by row. A separate step copies those rows out, stops if the sink does, and frees the whole picture afterward. The writers need the same care: a source that throws partway must let the exception through, and because the write goes into a QivSafeSave that is never committed, the existing file stays untouched.

The edge cases I care about are a width whose rows need padding, a height larger than any internal batch a reader or writer might use, and a sink that refuses a row in the middle. Decoded must never move backward, and after a stop it must not report past the refused row. For the write, rows must be requested strictly in order starting at 0, with none requested after the failing one.

For the test in this file, I take a 7 by 41 picture of random bytes. For each entry in QivFormatInfos I save the picture in that format and load it whole with LoadPicture. Then I read it through a collecting sink and compare every row, 21 bytes, against the whole load's scan line, checking that decoded reaches 41. I read again with a sink that refuses row 20 and expect kQivLoadFailed with decoded at most 20. Finally I write through writeRows into a QivSafeSave with a source that throws std::runtime_error at row 33. I check that the exception surfaces, that exactly 34 rows were asked for in order, and that the file's bytes are unchanged. Comparing against the whole load rather than the original pixels keeps lossy formats honest.

Beyond this file, the apply stream tests probably need to cover every format combination, including a top-down BMP, which the program never writes itself. The apply path will also need a look so that it uses these row readers and writers for every format, not just JPEG.